When several threads keep writing and reading the same database, the write-ahead log never starts again from its beginning. Checkpoints copy what they can, but some reader always still needs the newest pages, and another writer commits before the log could be reset. So the log keeps growing until it passes the inline checkpoint size, and from then on every commit syncs the disk itself. That is the stall the background checkpointer exists to prevent. Under sustained concurrent load the log should be copied and restarted, and stay well below that size.

Today the background thread runs a PASSIVE checkpoint each time a file's log grows by kBackgroundCheckpointFrames, and records how far the copy reached in checkpointed_. A log past kInlineCheckpointFrames is checkpointed by the committing thread through CheckpointNow, which is also PASSIVE and ignores failure. A PASSIVE checkpoint waits for nobody, so it copies only what no reader still needs. Even when it copies everything, SQLite restarts the log only if the next writer finds it wholly copied. With one writer at a time that happens. With several, another commit almost always gets in first, so the log only grows.

I want the log to actually restart, which takes a RESTART checkpoint taken while the writers hold back. Simply switching to RESTART everywhere would hold every writer through the syncs of the whole log, which is the cost we moved off the commit path. So I keep the bulk passive. I run up to kPassiveRounds PASSIVE checkpoints, stopping once what is left uncopied is within kRestartFrames. Then, or once kPassiveRounds rounds are done in any case, I hold the writers back for the remainder. TRUNCATE would also reset the log, but emptying the file means every restart grows it again, and that costs more than it saves. RESTART leaves the file at its size.

The hold has to come from Conn, so Conn gets a RestartLog(wait_ms). It enters this process's write gate with a timeout, then runs the RESTART checkpoint. Readers hold the log for only microseconds, so it uses a busy handler with a fine-grained poll up to a deadline, not SQLite's millisecond-scale busy timeout. It restores the usual busy timeout afterwards and answers ERR_DB_BUSY when either wait fails. The checkpoint code therefore needs a Conn*, not a sqlite3*. RunDueCheckpoint and Checkpointer::RunHere change their signature, the header forward-declares Conn, and Conn::EndWrite passes this. The header comment describing PASSIVE-only checkpoints needs rewording too.

I only want to restart logs that went on growing, because holding writers back costs them the remaining syncs. The restart happens when the log has reached kForcedRestartFrames, twice the background interval. By then it has been copied once without starting again. A failed restart is tried kRestartAttempts times with kRestartWaitMs each. After that it is left for the next kBackgroundCheckpointFrames pages.

There are a few edge cases. A passive call that fails, or finds a log of zero length, returns at once. In the background, a successful restart sets checkpointed_ to 0, since the log begins anew; otherwise it holds the copied count as before. For the inline path, several commits may have found the log too long while an earlier checkpoint ran. If that one restarted the log, the later ones should do nothing, so RunHere passes kBackgroundCheckpointFrames as the least log worth touching on the first round. The forked-child path goes through the same function. I should check that the gate behaves sensibly there, and that RestartLog is never called from inside a transaction.

The test should pin the symptom down directly. Four threads each create, read back and delete notes with large items, a few hundred times. Meanwhile they sample the -wal file size and keep the largest seen. That largest size must stay below kInlineCheckpointFrames plus a margin, in frames of page size plus header. Without the restart, this load should push the log past the inline threshold.